The SOAP client class mixes naming styles. Its private helpers, one that performs a raw operation call and one that turns the answer into a record, are in lowerCamel, while the project's own class members elsewhere use PascalCase. The companion web-service wrapper and the test platform have the same mismatch. I want these internal names to follow the project convention so the code reads consistently. The public operation methods keep their lowerCamel names because they mirror the service's wire operations. Behaviour must not change: same requests, same answers, same errors.

Today TZelkService has one private entry point, call, which encodes a request with soap::encodeRequest, posts it through transport_ with timeoutMs_, and decodes the answer into a soap::Value. On top of it sits a template, callRecord<R>, which calls call and throws EWebServiceError with "empty answer to " plus the operation name when the value is not a Struct. Every public operation but one, from findScanInfo and uploadModel through getExamCoursInfo, goes through callRecord. getCurrentTime goes straight to call because it expects a Text value and has its own "empty answer to getCurrentTime" error.

Nothing here is broken. The issue is that the project prefixes its own types with T and writes its own member functions in PascalCase, and these two helpers don't. The same rework is going through the related code: SoapPlatform becomes TSoapPlatform with Load, Handle, Stats and so on, and TWebServiceClass gets NewProxy and Invoke. Leaving call and callRecord as they are would make this class the odd one out.

The line I'm drawing is between our own helpers and names that mirror the service. findScanInfo, userLogin, getCurrentTime and the rest match the operation strings passed as QStringLiteral, and TWebServiceClass calls them on the proxy (proxy.getClassCourse, NewProxy()->userLogin). Renaming those would blur the link to the service's operation names and touch every caller for no gain, so they stay. Only the two helpers become Call and CallRecord. Both are used only inside this class, so the impact is small.

The new names need a quick collision check. Call is also a natural word in nearby code: TWebServiceClass::Invoke takes a std::function parameter named call, and the platform had a nested struct Call that is now being renamed TCall. Those are in different classes and scopes, so TZelkService::Call cannot clash with them. Capitalising the member also makes it easier to tell apart from the lambda parameter when reading both files together. Inside the class, an unqualified Call in CallRecord and getCurrentTime resolves to the member as before. The template arguments stay explicit (CallRecord<ReturnBase> and so on), so overload or deduction behaviour doesn't change.

Besides the definitions and every call site in this file, the class declaration in its header has to change the same way, including the template member's declaration, or the build fails. I should also search the project for any other use of the old names, for example a test subclass or a friend, though since they are probably private I don't expect any. The CallRecord template is defined in this source file and only instantiated here, so there is no header-visible template body to update.

Testing should show that nothing changed. Any existing client tests against the local SOAP platform should still pass for every operation: the same request envelope reaches the platform, record answers decode into the same R types, a non-Struct answer still raises the "empty answer to" error with the operation name, and getCurrentTime still refuses a non-Text answer. A clean compile of the whole project is the main check that no declaration or call site was missed.